The printer simulator cannot show what happens after a firmware image is accepted. Label printers keep reporting their old version, and none of them can be made to go silent. I need both behaviours, selectable from the command line, so I can exercise an updater's check after the update and its handling of a printer that never comes back.

Today the simulator's option parser knows about the state directory and reply faults, but nothing about firmware images. SimOptions carries no after-image settings, so the behaviour after an image is fixed. I'll add two options to the usage text and to ParseSimOptions. "--fw-version-after TEXT" takes a value through the same value() helper, and a missing argument fails like the others. "--gone-after-update" is a bare flag. They fill SimOptions::versionAfterImage and goneAfterImage. Main then passes both into the firmware handler through SetAfterImage, because the handler owns the image logic and the parser should only collect settings.

Serial, parallel and USB links have no disconnect to end an image transfer, so the endpoint needs a quiet timeout that ends the transfer the way a disconnect would. The tests should pin down four things: the version reported after an accepted image, total silence when the gone flag is set, unchanged behaviour when neither option is given, and an error when "--fw-version-after" has no value.